When a site is built with its root given as the current folder (".") rather than a named folder, links between pages are probably not rewritten relative to the linking page. The same holds when the root has extra trailing slashes. Links should come out relative however the root is spelled, so the generated site stays portable.

The renderer decides whether both the target and the page sit under the root with a static `render_path_under`. It does a plain prefix match, then accepts the path if the lengths are equal, if the folder ends in '/', or if the next character of the path is '/'. With a root of "." a folded relative path such as "docs/a.html" never starts with ".", so the check fails. The page then skips the relative-link branch. A root spelled with several trailing slashes also compares badly. I won't patch this locally. I'll call `link_path_inside` in the link module instead, next to `link_fold_path`. It folds both sides, trims trailing slashes, and treats "." and "/" as special cases, so any other caller that asks the same question gets the same answer.

The edge cases matter. Under ".", a path counts as inside only if it is relative, non-empty, and neither ".." nor starting with "../". Under "/", any absolute path counts. A sibling such as "site2/x" must not count as inside "site". Tests should pin these down: a page at "docs/a.html" with root "." linking "img/x.png" yields "../img/x.png", "../x" stays outside ".", and "site//" behaves like "site".